The monospaced font is named in several places and they don't agree. The file preview editor asks for "FiraCode", "Fira Code" or "monospace". The connect screens use their own "Fira Code" constant. The label comment suggests "FiraCode". We want one theme-level source for the mono family, so every monospaced surface resolves to Fira Code the same way on every platform.

Today `_previewFile` builds its editor font with setFamilies listing "FiraCode", "Fira Code" and "monospace". The connect tab's site address and credential fields call setFamily with the ZunoConnectUi `monoFamily` constant, which is "Fira Code". The Label comment offers the editor's first spelling, "FiraCode", again. That is two ways to name one font. On Linux, fontconfig hides the mismatch because it ignores blanks in family names. On other platforms it probably does not.

I'll add `VantryTheme::monoFamily()` next to `fontFamily()`, returning the files' name "FiraCode". The engine registers a substitution so that this name resolves to the "Fira Code" family the files declare. The editor will then use the theme family plus "monospace". The connect screens switch to the theme function. The old constant, its QLatin1String include and the Label's example comment go away. The font test should check that QFont::substitutes("FiraCode") contains "Fira Code" and that QFontInfo resolves QFont("FiraCode") to "Fira Code".